Filling the plane preview's sample arrays costs more than it should. For every sample of every pixel in a row, the view source makes a separate call that works out the sample's place from scratch. Each call redoes the per-view values (pixel size, plane height, screen-space derivatives), which are the same for the whole row. Preview rendering should fill a row of samples in one pass without that repeated work. The values must stay identical to the bit with what the single-sample path (MakeSampleAt) produces, so previews and bakes do not drift apart.

Today PlaneSampleArrays takes one image position and an index j, calls PlaceOf, and stores position, derivatives, screen UV and uvw into slot j. ViewSource runs it inside a double loop over pixels x0..x1-1 and samples. It also sets covered and normals per sample and counts k. So every sample pays for PlaceOf's full work, even though w, h, pixel size, plane height and the duv/dpdx/dpdy values depend only on the view and footprint. Only u and v really vary per sample.

I want a row-level function that takes y, x0, x1, the sub-pixel positions array and the sample count. It computes the shared values once and then loops, filling entries from 0 in pixel-then-sample order. The catch is the bit-exact promise in the header. I must reproduce PlaceOf's arithmetic with the same operations in the same order, and I still need to check that against PlaceOf line by line. That includes computing pixel as extent / w * footprint and the plane height as h * (extent / w). It also includes keeping both branches for u and v: a plain float divide when the offset is zero, and a double-precision sum cast back to float when it is not. Folding those branches into one would change results. I could just inline PlaceOf in the old per-sample function, but the constants would still be recomputed, so moving the loop itself into the function is the point.

ViewSource then gets simpler. It calls the row function, sets count to (x1 - x0) * samples, and fills covered and normals in bulk, so it needs <algorithm>. The header comment has to describe the new contract. A test should compare every array entry bitwise against MakeSampleAt at the same positions. It should cover zero and nonzero offsetX/offsetY, several samples per pixel, a footprint other than 1, and a sub-range x0 > 0.